The Panchanga window's title ("Panchanga at birth - <name>") is a fixed English string, while other windows are moving to translatable titles. It should follow the application's language like the rest of the UI, and still show the person's name.

Right now frmPanchanga builds its title with setWindowTitle on a QStringLiteral and fills %1 with the birth name from FromUtf8(chart.birth.name). Nothing marks that text for extraction, and nothing re-applies it when the language changes. I'm moving all the chart windows onto the Translate helper from widgets/Translated.h. It takes the source text marked with QT_TRANSLATE_NOOP in the "Velmora" context, the WindowTitle role and the argument list. Dashas, Strengths, Transits, Birth time and the rest are getting the same treatment, so Panchanga should match.

A plain tr() call would fix the text once, at construction, and would miss a later language switch. The helper probably keeps the source text and arguments so it can re-translate, but that still needs checking. The name should go in as an argument, not be pasted into the source string, so translators see only the template with its %1. A test should check that the title still reads "Panchanga at birth - " plus the name in English, including a non-ASCII name.